The configuration loader is wired to the camera simulator. It asks the core directly whether a stored value fits, and it sets a simulator-only flag while the file's values are applied. I want other parameter families to be able to judge their own stored keys and to learn when applying starts and ends, without the loader knowing them by name.

Today loadConfiguration takes only the core, the lists and the parser. In the first pass, storable calls core.simulatorAcceptsStored for keys that loading only stores. The second pass is wrapped in LoadedSimulatorScope, which sets and clears core.applyingLoadedSimulator. So the engine is hard-coded to one family. I could add another flag and another query to the core for each new family, but that keeps growing the engine's coupling. Instead I will have the caller pass a span of LoadHook pointers. storable takes the first hook that gives an answer and otherwise falls back to the node range. A scope object calls applyingStarts on every hook before the second pass and applyingEnds from its destructor, so the end is reported even when a setter's code escapes.

AppletCore::loadParameters has to pass its simulator as the single hook. The header needs the hook's include. A test should check three things. First, a hook's answer overrides the node's range, whether it refuses or accepts. Second, only the Stored keys are asked about. Third, start and end are both reported around the applied values, including when loading fails because a code escapes.